When a hexahedron has an empty node slot (slot 4 empty, slot 8 filled), the shape check should still classify it as a hexahedron, and its empty slot should keep the previous element's coordinates. The current test checks only the shape, not the resulting volume, so a wrong volume would go unnoticed.

ShapeSwitchFromEmptySlots currently builds a cube model from two_cubes(), clears cube.ix[3] to empty slot 4 of element 1, assembles, and checks only that ISHAPE is 1. That pins down the shape choice but says nothing about the geometry used for the empty slot. The behaviour I want to pin down is that an empty slot keeps whatever coordinates the previous element left there. With two_cubes() the second cube probably sits elsewhere, so carried-over coordinates would give a distorted element whose volume is hard to state. That makes the existing model a poor one for a volume check.

So I build the model directly from eight unit-cube corners. Element 0 is 1..8, and element 1 is the same list with slot 4 set to 0. Both rows end in material 1. If the empty slot keeps element 0's node 4, element 1 is again the unit cube, so vol[1] must equal 1.0 exactly while ISHAPE stays 1. I still need to check that assembly really keeps those coordinates rather than zeroing them.